Some test names in the MalGeteilt suite still mix German identifiers into their English descriptions, such as "RemainderJaAboutHalfOfTheTasks" and "ZahlMitStellenKeepsDigitAndZeroCounts". They should read as plain English sentences, like the other test names being cleaned up, so readers without German can follow the test output.

Two of their names just glue a German fragment onto English: "RemainderJa…" borrows the "Ja" option value, and "ZahlMitStellen…" borrows a German helper name. In the test output this reads oddly to anyone who doesn't know the internals. Other suites (Vorrat, Kandidat, the settings-form tests) are getting the same treatment, so I want the naming consistent across them. I only rename the TEST identifiers and leave their bodies as they are, because the behaviour being tested stays the same.

The new names must still be valid C++ identifiers and unique within the MalGeteilt suite. Gtest filters or CI scripts that select tests by the old names would stop matching, so that probably needs a look. The assertions already pin down the behaviour, so no new test is needed. After renaming, the suite only has to compile and report the new names.